When the Find field in the signature editor selects a row, nothing checks that the row is drawn as selected. The keyboard focus stays in Find, and the highlight can fall back to the plain row colour. Then the user cannot see which entry Update and Remove will act on. I want a paint test for this. Each match that Find lands on should show the selection colour in its Name cell while focus stays in Find. A row that is no longer selected should return to its normal colour.

The paint test file keeps its own copies of the pixel helpers in its anonymous namespace. These are Rgb, RowRect (LVM_GETITEMRECT with LVIR_BOUNDS) and CellColour, which samples a point in the Name cell where no text reaches. Other test files now need the same colour checks, and the shared test header is gaining identical inline versions. If I keep the local copies, the names clash or redefine. So I drop them here and rely on the header.

For the new test I want to drive Find the way a user does. TypeInto clicks the field, selects all and types, then waits for the text to appear. I use two cases, "beta" and "zed crypt 2". They should select rows 2 and 6, which expect different selected colours, Rgb(215,215,255) and Rgb(255,215,255). That suggests the selected colour depends on whether the entry is dodgy, so both variants get checked. For each case I wait for ListSelected to reach the row. I assert that FocusedWindow is still the find edit, since the point is that the row is painted selected without focus in the list. Painting may lag the selection change, so I poll the captured colour with WaitUntil rather than checking once.

After the second find, row 2 is no longer selected. It should go back to its unselected parity shade, Rgb(247,247,247), the same style the existing highlight test uses for a row returning to plain. If the list only paints selection while it has focus, this test fails, which is the behaviour I want to pin down.